Registration and login code talks to SQLite directly: it takes SQLite database handles, builds SQLiteCpp statements, and spots a duplicate email by checking SQLite's extended error code. The rest of the API handlers do the same, so the storage engine cannot be swapped or changed without touching every handler. The handlers should depend only on the project's own database layer. Behaviour must stay the same. Registering an email that already exists must still return 409 "Этот email уже зарегистрирован", other database failures must still propagate, and login must still find users by email.

Right now `signed_in_reply` and `create_account` take a `SQLite::Database&`. `create_account` prepares a `SQLite::Statement` that inserts into `users` and catches `SQLite::Exception`. It maps `getExtendedErrorCode() == SQLITE_CONSTRAINT_UNIQUE` to a 409 and rethrows everything else. `log_in` prepares its email lookup the same way on `db.sql()`. So this file includes SQLiteCpp and sqlite3 headers only to run a couple of queries and to recognise one kind of failure.

I'll move it onto the project's own session, statement and error types from the db layer, as the server, friends and messages handlers are being moved. The statement wrapper keeps `bind`, `exec`, `executeStep` and `getColumn`, so the call sites barely change. I could leave the SQLite exception catch in place, but that keeps the engine-specific header and error code in a handler. The duplicate-email check should ask the db error whether it is a unique violation, so each backend does its own code mapping. The subtle part is keeping the narrow match. Only a unique violation becomes 409. Not-null, foreign-key or I/O failures must still be rethrown unchanged rather than turned into a misleading conflict.

Helpers this file calls, such as `auth::issue_token`, `find_user` and `new_id`, probably need to accept the new session type too, and I still need to check their signatures. A test should register the same email twice and expect 409 with that exact message. It should also confirm that a first registration followed by login with the right password still issues a token and returns the user JSON. If feasible, a forced non-unique failure should be shown to propagate instead of returning 409.